The HTTP speech-answering code and a couple of the headers next to it don't match the project's formatting style. Some calls and signatures are wrapped by hand well short of the line limit. The switch in the refusal messages puts each case and its return on one line. Trailing comments in the option structs are aligned by hand, so the columns have drifted. Running the formatter gives a noisy diff, which clutters real changes and review. These files should look exactly as the formatter produces them, with no change in behaviour, messages or headers.

The code works today, but its layout is not what the formatter would produce. In `refusal`, each `case` of the `Admission` switch returns its string on the same line, including the default "the voice is still loading" message. `send_chunk`'s parameter list is on one long line. The chunked content provider in `answer_pcm` splits its "audio/pcm" argument and lambda across fresh lines. In `answer_speech`, the call to `parse_speech_request` wraps after its second argument and the `AudioChannel` construction breaks at the open parenthesis. The trailing comments on `ServerOptions` and `SynthesisWorker::Config` are padded to columns that no longer line up with the longest member.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could fix each spot by eye, but that is how the drift started, and it would likely miss something. Instead I run the project's formatter over the affected files and keep exactly what it emits. It breaks case labels onto their own lines, packs arguments up to the line limit, and realigns trailing comments as a block. That way the next run of the formatter is a no-op.

Because only whitespace and line breaks move, nothing semantic should change. The string literals, status codes, header names, the lambda's captures of `context` and `stream`, and the `kChannelChunks` and timeout arguments all stay as they are. I still need to check whether other sources in the project have the same drift, and whether any formatting check in the build covers these paths. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.